The port list screen's tests say little about what happens when ports are added, changed or deleted. For an empty port file, the only check is that the list ends with -2 and leaves ACTION at 0. Nothing confirms that the "Name of Port:" form opens, or that a port typed into it then shows up. After an insert, delete or change, nobody checks which ports fill the six lines or where the highlight bar lands. We want tests that pin down this behaviour, so regressions in the paging and bar placement are caught.

Today the empty-file test only sets kz7::ACTION to 0, calls list(), and expects -2 with ACTION unchanged. That leaves the interactive path unchecked. With no ports on file the screen should offer the port form, and an Esc there should close the list without side effects. I want that test to look in the screen dump for "Name of Port:", press Esc, and confirm the script is used up, so the form is proven to appear rather than assumed.

Next, the placement rules after edits. After an insert, the new port should head the page with the next five after it, as when LPT0 goes in before LPT1. If fewer than five follow, the page should instead be the last full page with the bar on the new port's line. LPT5, followed only by PRN, is the sharp case: the bar should be on line 5. Deletes work the other way. Removing PRN from the sixth line should refill the page from the first row, still full, with the bar staying on line 6. Removing LPT4 then leaves line 6 blank, and the bar should move to the top rather than sit on an empty line. Changing a port through Enter should re-sort it: COM1 renamed to LPT9 drops to just before PRN, and the bar follows it to line 5. Each of these ends with CtrlEsc and expects -2 from list().

The fixture needs attention too. The add and change form probably reads the configuration file, so the fixture should create and open KZ7CNFG alongside KZ7PNTR and KZ7PORT. Otherwise the new paths could fail for reasons that have nothing to do with the list. I'll check rt::errorText() after each create/open, so a broken setup shows up at once instead of as a confusing screen mismatch.

I'll also move the closing into a shared helper and call it before creating files as well as in the destructor. That way a file left open by an earlier test cannot get in the way of a fresh create.